The model reader tests have three separate tests for the same kind of input: files made only of frame headers, comments, blank lines and lines that are not headers. One checks an all-comment file, one is a table of frame headers, and one checks skipped non-header lines. They overlap, and each checks a different subset of the model's state. I want them folded into one table-driven test. Every case should assert the same things: total frames, current frame, and that no meshes, materials or bones were produced. That way a regression in any of these inputs is caught the same way.

Three tests cover header-only inputs today. CommentsAndBlanksOnlyGiveAnEmptyModel loads a CRLF file of comments and blank lines. It checks that mesh, material and bone counts are zero and that TotalFrames and CurrentFrame are both 0. FrameHeaders runs a table of Text/Total/Current cases, but it only checks the two frame values. LinesThatAreNotHeadersAreSkipped loads "Meshes:3" with no blank after the colon, some mesh-looking lines, an indented comment, a lower-case "meshes: 1" and "Frames: 4". It checks MeshCount is 0 and TotalFrames is 4, but it never looks at CurrentFrame, materials or bones. The coverage is uneven for what is really one family of inputs.

The FrameHeaders table is the natural home for all of it. Both extra inputs reduce to a text, an expected total and an expected current frame. The comment-only file gives 0 and 0. The skipped-lines file gives 4 and 0, because a "Frames:" header with no "Frame:" leaves the current frame at 0, as the existing "Frames: 30" case shows. I move those two texts into the table and keep the comment about why "Meshes:3" and the other lines are skipped next to that case.

To keep the emptiness checks from the removed tests, I add one assertion to the loop: the sum of MeshCount, MaterialCount and BoneCount must equal 0, streamed with Case.Text like the other checks. A sum is enough here because counts cannot be negative, and it is a single line per case. It also strengthens the existing frame-header cases, since they now have to prove that no blocks were built either. I rename the test so its name covers headers, comments and non-header lines, and add a short comment saying these files produce frames and no blocks.

Edge cases to keep: the CRLF line endings in the comment case, the indented comment, and the case-sensitivity of "meshes:". These all stay as literal inputs. Nothing outside this test file should need to change. The test should pin down that every case loads successfully, gives the listed frames, and produces an empty model.